The capabilities-report tests build their fake devices from a helper that takes a bare list of names, and then adjust it by poking individual fields. The test for a refused query should instead state, in the device setup itself, which device refuses its capabilities query. That way it reads like the other tests, which describe each device in one declaration.

Today FailedQueryShowsAnEmptyName builds infotest::InstalledDevices from {"First", "Second", "Third"} and then sets devices.Get().RefusedInput = 1. The failing device is picked by index, apart from where it is described. The mixer-launcher tests are moving to a per-device description in mmsystem::simulated::Config, where each input carries its own Name and result codes. So here I give "Second" a CapsResult of MMSYSERR_NOTENABLED directly. The refusal then sits on the device it belongs to, not in an index set afterward. The include switches from FakeDriver.h to SimulatedDevices.h.

The expectation does not change. Lines 5 through 8 of the report should still be the waveIn header, "First", an empty line for the refused device, and "Third". The point of the test stays the same: a refused query must leave its record cleared rather than repeating the previous device's name. I should still check that the simulated driver reports an error other than MMSYSERR_NOERROR the same way the old RefusedInput did, probably by failing waveInGetDevCaps for that device.